Several chapter generators each carry a private copy of the same small helper that divides a slot's uncertainty by its value, and one chapter has a same-purpose function that takes a list of slots instead. The copies could drift apart, and the near-identical names make it unclear which one a given problem uses. I want one shared definition of a slot's relative uncertainty used across these chapters, including the mixtures problems 16 to 24. Every propagated uncertainty and every answer text must stay exactly as it is today.

In this file an anonymous-namespace `relative(slot)` returns `slot_uncertainty(slot) / slot_value(slot)`, with no absolute value. Problems 16, 17, 19, 21, 22 and 24 use it to build the uncertainties they pass to `set_slot_uncertainty`. They add relative terms for slots such as 8, 9 and 11, sometimes together with `relative_molar` of a salt's masses, and multiply the sum by the computed grams, percentage or added mass. Problem 24 mixes it with inline ratios like `ua / ma` inside its `with_all_of_a` and `with_all_of_b` lambdas. The same four-line helper also exists in the atoms-and-moles chapter and is used in the states-of-matter chapter.

The problem is duplication, not a wrong result. Each translation unit has its own copy, so a fix or a change of convention in one would not reach the others. Electrochemistry makes it worse: it defines a `relative_uncertainty` that takes an initializer list of slots and sums absolute ratios. That is a different operation under the name the single-slot helper should naturally carry.

I am going to use a shared single-slot `relative_uncertainty(slot)` everywhere and delete the local `relative` copies. I am not keeping the short local name or making each file forward to a common function; that would keep the indirection I want gone. The shared helper has to keep the old meaning exactly: a signed ratio with no `std::abs` inside. Problem 2 in the atoms chapter wraps each call in `std::fabs`, and electrochemistry applies `std::abs` itself, so callers that need a magnitude already ask for it. Callers here that never did must get the same signed value they got before. Where the shared declaration lives, and that this file's includes reach it, still needs a check.

Electrochemistry's list-taking function has to be renamed so the single-slot name is not overloaded with a different meaning. I'll call it `summed_relative_uncertainty` and have it sum `std::abs(relative_uncertainty(slot))`, with `set_slot_from_data` calling the new name. While touching these files I'll also remove the other local duplicates that are probably shared now: electrochemistry's `pick_variant` and `set_slot_from_text`, and states-of-matter's `set_slot_text`. I'll switch states-of-matter and the atoms chapter to `compound_molar_mass` for the compound molar mass. Callers of the removed helpers in those files need a look to confirm they resolve to the shared versions. The `numbers/value_slots.h` include in electrochemistry may no longer be needed once `set_slot_from_text` is gone. In the atoms chapter, the old `compute_molar_mass(compound_composition(k), ...)` must give the same value and uncertainty as `compound_molar_mass(k, ...)`. That is worth confirming rather than assuming.

Edge cases stay as they were. A slot whose value is zero still divides by zero, and a negative value still gives a signed ratio. I am not adding guards, because that would change behaviour this work should leave alone. Problem 24's `ua / ma` terms are plain ratios of local floats, not slot reads, so they stay inline. Problem 21's doubled sample-and-percentage term keeps its factor of 2.0f; only the line wrapping changes.

A test should fix the random stream and generate each affected problem in this file, electrochemistry, states of matter and the atoms chapter. It should then compare the resulting slot values, slot uncertainties and `problem_texts.answer_text` with what the current code produces. Uncertainties feed the rounding in `slot_text`, so any change in a propagated uncertainty would likely show up in the answer strings. One case should have a negative slot value, to check that the shared helper keeps the sign. Another should exercise electrochemistry's `set_slot_from_data`, to check that the renamed summing function still adds absolute ratios.